The file helpers that read and write the shared folder disagree on how they report an outcome. The readers (the list file, INI values and ticket archives) return a bool and fill an out-parameter. The writers return an optional error string, so an empty optional means success. Callers, and the two-station tests in particular, have to remember which convention applies to which helper, and the read side gives no reason when it fails. I want every read and save to report success or failure, plus the value or the reason, in one uniform way, and the tests updated to match.

In the two-station test, each check of the shared folder declares a local QStringList or QString, passes its address to ReadListFile, ReadProfileString or LoadOrderArchive, and tests the returned bool. The final value stays in the out-parameter. In killedSavesLeaveWholeFiles a single `lines` variable is reused for the list read and for every archive loaded in the loop. So a failed LoadOrderArchive could leave an earlier file's contents sitting there, although the QVERIFY would catch that failure first. The writer processes report errors through a std::optional<QString>, where a present value means failure. That is the inverse of the readers' "true means success", and it is the kind of thing that gets misread.

The API change is to make every helper return Result<T>. Readers return Result<QStringList> or Result<QString>. Writers return Result<void>, which tests true on success and carries error() on failure. Another option the code suggests is to keep the bool-plus-out-parameter shape and give the writers a bool and an error out-parameter as well. I prefer the result type because the value and the reason travel together, and a failed read has no stale variable to misuse. Each call site becomes a single declaration: QVERIFY(list), then compare *list.

The conversion is mechanical, but two spots need care. In killedSavesLeaveWholeFiles the list read becomes an if-with-initializer, so `lines` exists only inside that if, and each archive in the loop gets its own const Result. That removes the shared variable. For tickets, QVERIFY2 now tests the result directly and keeps its "lost ticket" message, and QCOMPARE dereferences it. I must not dereference a failed Result. Every *x therefore comes after a QVERIFY on x, or inside the if that checked it, and QVERIFY returns from the test function on failure.

Other places have to follow. The writer child process switches from `if (auto error = ...)` to checking `!saved` and calling saved.error(). In the reader, `value.isEmpty()` becomes `value->isEmpty()`. The network-share test flips its SaveNewOrderArchive assertion from `!` to a plain check, because success now tests true. The bad-input test's `refusal` becomes `saving`, with the polarity inverted in both branches. The resource-limit test's Refused helper becomes `!saved && !saved.error().isEmpty()`. I still need to check any other callers of these helpers elsewhere in the project, since an inverted condition would compile without complaint.

The assertions themselves should stay as they are: the last list version from either station, every key per station per round, every ticket intact, no leftover lock file, and whole files after a killed save. If the suite passes unchanged under the new signatures, that shows the refactor preserved behavior. A polarity slip in the writer processes would show up as a spurious "not saved" failure or as a silently missing key.